When a return to 0° is stopped partway by something other than our own Stop button, such as another program on the bench or the controller's keys, the table is still taken to be at 0°. A measurement then counts its sweep's angles from a wrong origin. In that case the run should fail with a clear status, draw no series, and leave the table angle unknown.

Today `TMeasurementRun::homed()` calls `TableAtHome()` whenever `ReadTableState()` is 3. The window's `TimerLedTimer` likewise treats a 4→3 state change as home, unless `m_returnStopped` was set by this window's Stop. A return that something else halts midway therefore also ends 4→3, and the table is wrongly treated as being at 0°. The one thing that tells the two cases apart is the 0° marker. The controller ends a real return on a marker, so the marker line falls as the table stops, either in that poll or in the one before it for a slow controller. An outside stop ends between markers.

So I need to follow the return in the marker poll, judge it once the state turns 3, and expose `ReturnEndedAtHome()`. A return that never moved counts as at home. `homed()` must fail the measurement with a status telling the user to run it again, and `ResetTable` has to clear the new flags. The test should pin down the failure status, zero series, the unchanged angle and `TableAngleKnown` being false.